When a file is added to or removed from the page folder, the embedded asset table is not always regenerated, so the built program can serve a stale set of pages. The asset generator's command line depends only on the folder path, the output file and the accessor name. None of these changes when the folder's contents change. The build system already knows a hash of the folder's file list. A change in that listing should force the table to be made anew, and this should be visible in the generated source.

Today `main` accepts exactly three arguments: the page folder, the output .cpp and the qualified accessor name. It reads the assets and calls `generate`, which writes a header comment, the includes and the table. The result goes through `write_if_changed`. Whether the build reruns this step probably depends on the command line and the declared inputs. Adding or removing a file in the folder leaves the command identical, so the step can be skipped and the table goes stale.

I'll take a fourth argument, the build's hash of the folder's file list, and pass it through to `generate`. `generate` writes it into the output as a "// Listing <hash>." comment line right after the "Generated from" line. Putting the hash on the command line makes a changed listing change the command, which reruns the tool. Writing it into the source also matters. Since `write_if_changed` only touches the file when the text differs, a recorded listing guarantees the output actually differs when the listing does. Downstream compiles then see a new file even in odd cases where the table bytes would otherwise match. A depfile over every asset would be an alternative, but it can't notice files that are newly added. The listing hash covers exactly that.

The argument count check moves from 4 to 5, and the usage message gains `<listing>`. The header comment at the top of the file needs to document the new argument. The build rule that invokes the tool has to compute and pass the hash; that still needs a look in the build files. The hash is inserted as given, so it should be a plain token with no newlines. A test should check that running the tool with two different listing values gives outputs that differ only in the listing comment. It should also check that three arguments now fail with the usage message and exit code 2.